The Size on disk column does not grow to fit its largest value the way Size does, so large numbers don't fit in it. Several columns are also narrower than their caption plus the sort arrow, so sorting by one of them clips its title. The folder, file and byte counters in the status count twice when one root given on the command line lies inside another. Wanted: at the default window width every column shows whole, its caption with room for the sort arrow, both size columns fit what they hold, and the counters are accurate.

Today MakeColumn chooses each column's width from its designed default. The only adjustment is for the three time columns, which grow when this font needs more than the designed width for a full time stamp. The caption is never measured. The header paints a sort arrow beside the caption of the sorted column, and any column can be sorted. So a long caption in a narrow column gets cut as soon as the user sorts by it. I want each column to start at least as wide as its caption measured in the grid's font, plus the width the paint format reports for the sort indicator, plus the header's 2 and 4 pixel margins and 2 pixels of slack. The header draws in the grid's font, so measuring with the same QFontMetrics that already serves the time width is correct. Applying the same std::max to every column seems better to me than raising individual defaults, because a fixed default breaks again when the font changes.

FitSizeColumn handles only FIELD_SIZE. RequiredSizeWidth takes the largest drive size, also considers the disks' figures from statvfs, formats that value, and measures it in Black weight with room for the animation square of one row height. Size on disk has the same problem with large values but gets nothing. I will give RequiredSizeWidth a field parameter. For size on disk it uses GetSizeOnDisk, keeps the normal weight, and leaves out the row-height square, because that column is drawn plain with no animation. The cell margins and the extra 2 pixels apply to both columns.

The watermark m_sizeWidthMet prevents widening the column again once a width has been reached. With two columns, one value would let the larger requirement block the smaller one, so it becomes a two-element array indexed by field. Every place that resets it must clear both entries: MeasureColumns, RefreshAll and StepFont. FitSizeColumn then loops over both fields. It skips a field whose column is absent and widens a column only when it is narrower than required. A width the user has set larger stays untouched. The existing test covers this for Size: after the user narrows the column to 50, it is not widened again on the next status update. That rule should hold for size on disk as well.

The counters in OnRootFolder, OnFolder and OnFile currently increment on every callback. When one given root lies inside another, the outer walk already reports the inner root's contents, and the inner root's own announcements add them a second time. I will have the counters increment only while the scanner reports a counting walk. The scanner probably needs an accessor for this, IsCountingWalk, which still needs to be written or checked. Feed must run in either case so the rows still appear, and the byte total belongs under the same condition as the file count.

One edge case is that the caption minimum competes with the time widening. I take the larger of the two, so neither one shrinks the other. Another is that the value in RequiredSizeWidth now depends on the field, so the drive loop has to select the matching size accessor for each field.

For tests, a window of 1240 by 720 with a multi-gigabyte sparse file should show all eight columns inside the viewport. Each column should be at least its caption advance plus 6 plus 12. Size on disk should be at least the formatted disk capacity plus 4. Size's existing behaviour, including the case where the user narrows it, should stay as it is.